The storage bridge keeps the store's facts in several copies that can drift apart. The page script hard-codes the channel name, the Spanish refusal texts and the set of methods on window.storage. The host side repeats the same texts. It also lists every store operation twice: once to pick how a reply is shaped, and once in a switch that calls the worker. Adding an operation, or rewording a message, means editing several places in step. We want the store to be the single source of these facts. The page, the reply shaping and the dispatch should follow from it, with the same behaviour as today.

Right now the bridge builds its page script with a local page_script() that fills in @LIMIT@, @LIMIT_MB@ and @TOKEN@. Everything else in the script is fixed text. That includes handlers.veluneStorage, the phrases ' debe ser un texto', the lone-surrogate message, 'Petición al diario rechazada: ' and the object literal that becomes window.storage. On the host, storage_message_cb has the same refusal prefix and the closed-journal text inline. It decides the reply's shape by testing StoreWorker::Kind values (answers_json, then "not Get/GetList/GetListPart", and so on). Then a long switch calls one worker method per kind. The worker has its own Operation struct and its own switch in run_operation. So the list of operations exists in at least three places, and the messages in two.

The cause is simply that nothing describes an operation as data. I plan to have the parsed StoreRequest carry its operation, and the operation carry what it answers: Json, Done, Text, or a list shape with Part as the paged variant. Then the callback branches on request->operation->answer, and the worker takes the whole request through a single run() call. The page side gets its facts written in rather than spelled out: channel name, limit, the three message fragments, the refusal prefix, and a JSON list of operation names. The shared texts (kRefusedText, kNotTextText, kLoneSurrogateText, too_big_text(), kJournalClosedText) move to where the request parser already uses them, so both sides read one definition.

I could have kept page_script() and just added more marks, but the host channel file does the same register-handler, connect-signal, add-user-script dance. It also uses its own %TOKEN% marks. So I'm pulling the registration and fill-in into a shared page_channel helper and moving the host script to @…@ marks too. Every value filled in as a JS string goes through json_quote. That includes the channel name, now used as handlers[@CHANNEL@]. The quoting keeps accents and quotes in the Spanish texts from breaking the script. @TOKEN@ is left raw in the storage call, so the token's form should probably stay something that never needs quoting. The host script still wraps it in its own quotes.

For window.storage, I rename the literal to methods. I then build api only from the names the store lists. If a listed name has no function, the script throws at injection, which is loud rather than silent. A method written in JS but not listed simply isn't exposed. The ordering matters: the loop has to run after put and defineProperty were captured and before freeze.

The delayed-part path for tests (part_delay_ms) must keep working. It now keys on answer == StoreAnswer::Part and wraps done in the timeout before calling run. It returns early so the request isn't moved twice. Also, the old registration failure logged a critical and skipped the script. I need to check that install_page_channel keeps that behaviour. The worker's idle-before-snapshot delay becomes a constructor argument, and the unused <array> includes go.

Tests should pin a few things. window.storage exposes exactly the store's operation names, and nothing else. Each message text the page produces matches the host's text byte for byte, including TOO_BIG with the MB figure. Replies for each answer kind keep their shapes, including {value, rows, start, total} for parts. A closed journal still fails with the same text. A tokenless message is still refused with the refusal prefix.